Code that goes through the prompter can show a message or ask for text, but it cannot ask the user to pick one of several named answers, optionally with a checkbox such as "apply to all". Such a pick is needed. Cancelling must stop the caller rather than default to the first answer. The scripted test prompter must support it too, so tests can drive these choices.

The prompter interface today offers message and askText. The widget implementation builds these on Qt dialogs, and ScriptedPrompter replays queued answers and records what was shown. I am adding a choose call that takes a text, a caption, a list of choice labels and optional checkbox text. It returns the chosen index together with the checkbox state, or nullopt on cancel. In the widget version each choice becomes an AcceptRole button, plus an explicit cancel button that is also the escape button. That way Esc or the title-bar close maps to nullopt and not to the first choice. The checkbox is only attached when its text is non-empty.

For the scripted side, answers are queued as a label plus a bool, not as an index. That keeps tests readable and makes them break if a label is renamed. An empty queue or a label not among the offered choices yields nullopt. Each call also appends to shown (caption, text) and to asked (text, choices, checkBoxText), so tests can check what the user was offered. The m_choices queue, the asked record and some way for tests to enqueue answers need declaring in the header. Tests should pin down that an unknown label cancels, that the checkbox flag is passed through, and that the prompt is recorded in both shown and asked.